The conversion options are declared in the conversion header, so anything that only parses the command line's or the page's settings into options must pull in the whole conversion machinery. Options should live with their text settings so settings code stays light and independent.

Today `ConversionOptions` sits in conversion.h next to `FileLayout` and the conversion entry points, which brings in the CSV reader, row evaluation and tally headers. The settings header includes conversion.h only to name that struct in `apply_setting`. Meanwhile `default_threads`, which caches `std::thread::hardware_concurrency()` once, is defined in conversion.cpp. A forward declaration would not be enough, because callers build options and rely on the default member values. So I move the struct, unchanged, into the settings header and rename that header to reflect that it now holds the options too. It includes csv_reader.h and encoding.h directly for `default_record_limit` and `EncodingChoice`.

`default_threads` moves into the settings source file along with `<thread>`, and conversion.cpp drops that include. conversion.h includes the new header, so code that reaches the options through it still compiles. Every include of the old settings header probably needs updating, and I still need to check which files use it. The behaviour should stay exactly the same. A test should check that the default options keep `threads` equal to the cached hardware count, where 0 still means the keys are computed on the calling thread. It should also check that `record_limit` keeps its reader default and that `apply_setting` parses "tab" and the column requests as before.